When the NAND boot-area commit goes through and the recorder never comes back, the updater still prints "Replacing Boot Loader...OK" before it reports failure. "OK" should appear only after the recorder has returned, since that return is the only proof it took the new boot area.

Today, in the NAND path of UpgradeBootLoader (current version below kFlashReplacedBootLoaderVersion), "OK" is printed as soon as RewriteNandBootArea succeeds. The shared WaitForRecorderToReturn check runs only afterwards, for both paths. The recorder restarts by itself after accepting the boot area, and it may do that before it answers the commit. So a commit that looks failed can actually mean it was accepted. Only the restart and return tell a recorder that took the boot area from one that refused it. A recorder that never returns therefore gets "OK" followed by "Failed", which is misleading.

I'll make the wait part of the NAND condition, so either failure goes to EndAfterFailedBootLoaderUpgrade before any "OK" is printed. I'll move the existing wait inside the flash branch, after RestartRecorder, so that path keeps its current behaviour. I'm not keeping one shared wait after printing, because that is exactly the ordering that causes the bug. The tests need to change to match. The after_nand_commit lost-recorder case should expect no "OK". The NandCommittedRecorderNotBack case should expect "Replacing Boot Loader...Failed", while its version report stays as it is now.